The member vehicle registration screen (회원차량등록) cannot be opened from the main application today, because the shell has no entry for it. Users need to reach this form by name from the command bars the same way they reach the client and vehicle registration screens.

Right now main registers a fixed set of screens with shell::RegisterScreen, each pairing a form name such as "frm차량등록" or "frm거래처등록" with a lambda that returns the singleton from ui::Forms::Get. A screen the shell is asked for by name but was never registered cannot be opened. The member vehicle form lives under members/ and is simply missing from that table, so the cause is the missing registration, not the form itself.

I follow the existing pattern: include members/frm회원차량등록.h and register "frm회원차량등록" next to frm차량등록. I do not invent a separate launch path, because every other form goes through ui::Forms::Get and the name-keyed registry. The string key has to match exactly what the command bars or menus use to request the screen. That key still needs a look, and so does the form's build entry. A test should confirm that asking the shell for "frm회원차량등록" after startup returns the same form instance on each call.